The block sweep over the pixel planes picks its row loop at run time, but it only knows two choices: a build for AVX2 and a plain build. On processors with AVX-512 (with byte/word and vector-length support), the sweep still runs the AVX2 loop, so it uses half the vector width those machines offer. This sweep runs over every row pair on each pass, so its speed matters. The sweep should use the 512-bit build when the processor supports it, and it should keep the AVX2 and plain paths for other machines. Results must not change.

Today `SweepPlanes::sweep` calls `haveAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. Inside the parallel loop over row pairs, each row then picks `blockRowAvx2` or `blockRowPlain` with a ternary. Both are thin wrappers around the same `blockRow` body. The only difference is the `gnu::target("avx2")` attribute, which lets the compiler auto-vectorise that body at 256 bits. Neither wrapper gives the compiler license to use 512-bit registers, so AVX-512 hardware never gets the wider code.

The fix fits the existing pattern. I add a third wrapper, `blockRowAvx512`, compiled with `target("avx512f,avx512bw,avx512vl")` and taking the same `ARTEMOR_BLOCK_ROW_ARGS`. The loop works on `uint8_t` lanes, so byte/word support (avx512bw) is needed for useful byte operations at 512 bits. vl lets the compiler also use the EVEX forms at narrower widths. With a third choice the boolean no longer works. A chain of ternaries at the call site would also re-evaluate the choice on every row. So I replace `haveAvx2` with `blockRowFor`, which caches a function pointer (`BlockRowFn`) in a static built by a lambda. It checks "avx512bw" and "avx512vl", then falls back to avx2, then to plain. `sweep` fetches the pointer once, before `ParallelFor`, and the lambda captures it by reference. The static initialiser is thread-safe, and it runs on the first sweep anyway, before any workers start. I think a function pointer is better than an enum switch here, because it keeps the per-row call identical in shape for every tier.

For the runtime check I test "avx512bw" and "avx512vl" but not "avx512f". As far as I know, any processor with bw or vl also has the foundation, so the target attribute and the check agree in practice. Still, it is worth confirming that this is acceptable and not an oversight. The tiers have to nest in order: a machine with AVX-512 also takes the AVX2 path if this branch is skipped, so the fallback order is correct. If a compiler or platform lacks `__builtin_cpu_supports` or these feature names, the build breaks, but that already applied to the avx2 check.

Nothing else in the file should need to change, because the `blockRow` body is shared. The comment above the macro explains that the 512-bit build covers twice as many lanes over the same bytes. The `n` and `threshold` arguments and the plane pointers pass through unchanged, so the early return for `H_ < 4 || W_ < 4` and the block count `W_ / 2 - 1` stay as they are. The wider vectors probably leave a longer scalar tail for small `n`, and the compiler handles that tail inside `blockRow`.

A test should pin down that all three entry points give identical output bytes on the same input planes, for several widths. Those widths should include ones where `n` is below, at, and just above multiples of 32 and 64 bytes, so that the tails are exercised. The test should use both sweep parities and several thresholds. It should call `blockRowAvx512` directly only when the running processor reports support, and otherwise skip that case.